The test suite has no way to check, after a job is ended early (program close, engine gone, pool stop, outside kill, time-out), that no external tool is still working on the test's files and that no stray or partial files remain. Those leftovers should be detectable so tests can fail on them.

The test-environment helper class today sets up isolation, writes scripts and runs a tool to completion, but it cannot see what else is running. A new test of jobs ending early through the real tools (soffice, ffmpeg, pngquant, convert) needs to assert that nothing keeps running and nothing is left on disk. Tools name their files in their arguments, so I scan /proc: each numeric entry, skipping this process and any whose state in /proc/<pid>/stat is 'Z', 'X' or missing, with cmdline NULs turned to spaces and matched against the folder path. The result is a list of "pid: arguments" lines. That lets a test both report which tool lingers and pull out a pid to kill from outside.

The state letter is read after the last ')' because the command name in parentheses may itself contain parentheses or spaces. Counting zombies as gone matters, because a killed child that is not yet reaped would otherwise look alive. For files, I list every entry under a folder recursively, hidden and system ones included, relative and sorted, so a test can compare against an empty list or an expected one. This is Linux-only, which is probably fine for these tool-bound tests.